The open-path command checks its own arguments and writes its own error texts. So a missing, malformed or wrongly typed `path` gets a different message from the same fault in any other command. The dialogs are being moved onto the common argument reading. Open-path should do the same, so that every command, the shell's own included, reports bad arguments with one wording.

Right now `handle_open_path` parses `args_json` with nlohmann itself. It looks up `path`, and when the payload is not an object or the key is absent or not a string, it replies with a hand-built "expected the path as text" message. `open_path_with_system` also builds its "expected an absolute path" text by joining strings by hand. Both copy the format that `CommandCall::invalid_args` owns, so they drift apart whenever that format changes. I want to build a `CommandCall` for `kOpenPathCommand` from the raw JSON and an empty third argument, then ask it for `required<std::string>("path")`. Missing keys, wrong types and broken JSON then take the dispatcher's wording, and the dialogs get the same. Keeping a local parser with a shared text helper would still leave open-path with its own rules for type faults, so I'd rather not do that.

For the absolute-path check there is no `CommandCall` in reach. I'll pull the format out into a free `invalid_args_text` declared next to `command_not_found_text`, and have `CommandCall::invalid_args` call it too. The not-found message stays as it is. Tests should pin a non-string `path`, a missing `path`, a relative path, and the unchanged "No such file or directory" reply.